The keyboard handler still sends its scan buttons (up, down, stop) and its identification actions (auto mode, memo mode, leaving the select-index mode) through the general panel hooks. Scanning and identification now live in their own components. The keys should drive those components directly, so that what a key does is owned and testable where that behaviour lives.

Right now, in the track bar key-up handler, Keyboard::TrackBar1KeyUp, the numeric-keypad add, subtract and space keys call DW_SC, UP_SC and ST_SC through hooks_. The Q and Z keys call AutoMode_ButtonClick and MemoMode_ButtonClick through hooks_. KeyDown ends with hooks_->SelectIdxModeOff(). Knob, Link and Tuning are moving the same calls onto a scan pointer and an identification pointer, so Keyboard should follow suit. Keyboard needs scan_ and identification_ members and a way to bind them, which the test calls BindScan. I include the scan_control header for the ScanControl interface. The sweep, memory and store keys stay on hooks_, because they belong to neither component.

The existing test builds its call log from hook lambdas, so it has to bind a recording double instead. That double also sees the SelectIdxModeOff call that KeyDown makes, and the test must discard it. The test should still pin down the key-to-action order: down, up, stop, sweep, auto, memo.